Our tests that temporarily change environment variables each carry their own small save-and-restore helper: TZ in the time tests, PATH in the Qt shell tests. These copies differ subtly. The PATH helper, for instance, does not handle PATH being unset beforehand. We want one shared, reliable way for tests to set a variable and restore it afterwards.

Right now the time test's TimeZone class reads TZ with getenv and keeps it in an optional string. It calls setenv, and its destructor either restores the old value or unsets TZ, then calls tzset so the C library picks the zone up again. The Qt shell test's PathGuard does the same job for PATH. It builds a std::string straight from getenv("PATH"), which probably breaks if PATH is unset, and it can never unset PATH again. I'm moving this into a test-support ScopedVariable that both files use. Each file then depends on one careful implementation instead of its own variant.

TimeZone has one extra duty: tzset must run after the restore, not before. A plain member would be destroyed only after the destructor body finishes. So I hold the variable in a std::optional, build it with in_place, and reset it explicitly before calling tzset. The cstdlib include goes away here. The tests should still check that TZ and PATH come back correctly, including when they were unset to begin with.